The C++ sources and tests are formatted inconsistently. Some single-statement loops put their body on the same line as the `for` or `while` header and others do not, and brace-initialised lists of expected output lines are packed however whoever wrote them felt like it. Running the project's formatter over the tree should produce no changes, so that style noise stays out of real reviews. The whole codebase should follow one formatting style with no change in behaviour. Hand-laid-out tables that read better in their own shape should keep their layout.

In this benchmark file several loops put their body on the header line. Examples are `for (auto _ : st) allocs += allocationsDuring(...)` in BM_SetStage, BM_ClockTick and BM_Hover, the onField counting loop in BM_MovementTickEightSantas, and the `while (auto timer = rig.ports.timers.popDue(t)) onTimer(...)` drain inside BM_WholeStageRules. Other files have the same pattern: test loops that call onTimer1, the cell-clearing loop in emptyCells, and the onField sum in leave. The formatter's settings, which probably live in a shared config, put a single-statement loop body on its own indented line. Hand-written code disagrees with them, so every formatting pass would produce churn.

I will run the formatter over the tree rather than fix these loops by hand. That also reflows the vectors of expected output strings and the long EXPECT_EQ calls to the configured column limit. The change is whitespace only, apart from the clang-format off and on comment markers. The benchmarks still measure the same lambdas, and reportAllocations gets the same counts. The one thing that needs judgement is the skill case table kCases. Its entries are aligned by hand so that each case reads as a row, and reflowing it would make it harder to read. I will wrap it in clang-format off and on markers instead of letting it be reformatted. Other hand-aligned tables elsewhere probably need the same look.

No behaviour changes, so no new tests are needed. The check is that the project still builds, the existing test suites and benchmarks behave as before, and a second formatter run leaves every file untouched. I will also confirm that no string literal inside the reflowed expected-output vectors was altered, since those tests compare output line by line.